When a command extends or removes tax keys, the log reports "formulas extended with X" or "removed from formulas" while the keys are still being processed, before the form workbook is actually changed and saved. If the form pass fails, cannot find a usable workbook, or is interrupted, the log claims changes that never happened. The log should report these formula changes only once the workbook really holds them. That includes a pass that was cut off and is finished later by the next command.

Today OnExtendTax writes IDS_LOG_FORMULAS_EXTENDED for each formula key inside its planning loop. KeyRemoval::Remove writes IDS_LOG_REMOVED_FROM_FORMULAS as soon as it reads that a key's account is a formula account. Both happen before run.Finish hands the FormPass to Apply. Apply then calls MwstExtendTaxid, MwstDeleteTaxid or MwstDeleteOldTaxid and returns only their result, so it cannot tell whether a workbook was actually written. A journaled pass resumed by a later command logs nothing at all.

I'll have the three Mwst functions report through an out-parameter whether they saved the workbook. FormPass gets a logged list, added to kLists so the journal round-trips it. The callers fill it: formulaNew for extend, and removal.FormulaKeys() for both removal kinds. Apply writes one line per logged key, and only when the call succeeded and saved. A resumed pass then tells its lines the same way the original command would have. I'm not logging in the callers after Finish, because that would miss the resume path and couldn't see the save.

For kRemoveKeys, the first and deleted lists can include non-formula keys, which is why logged stays separate. The message choice is binary: extend gets the "extended" text, and both removal kinds get "removed". The SheetOf change goes with this: a missing or renamed mapping sheet must yield no save and therefore no line. Tests should pin that the resumed pass prints "Formeln mit A81 ergänzt" before the pending-adjustment text, and that logged survives ToText/FromText.